Reading variable-length numbers from a MIDI file costs more than it should. Most of these are event deltas that fit in a single byte, yet each one goes through the general multi-byte decode. Since this runs for every event, reading should take the cheapest route for the common one-byte case.

Today readVarLen decodes inline whenever peek(4) returns four bytes, which is everywhere except the very end of the file. Otherwise it falls back to a slower path, and that path is where running out of data becomes the "unexpected end of file" error with abortRead set. Even a one-byte delta, the usual case, goes through the four-byte peek, the 0x7F masking and the continuation loop. I want a check ahead of that: peek(1), and if the byte is below 0x80, advance position, set varLenBytes to 1 and return it. Using peek(1) and not peek(4) also covers a one-byte number sitting in the last bytes of the file.

The multi-byte path and the end-of-file handling stay as they are. Tests should pin a single byte below 0x80 at the end of the buffer and check that varLenBytes is 1. They should also check that 0x80 and above still decode as multi-byte numbers, and that a truncated multi-byte number still aborts with 0.